In the phasor diagram, the labels overlap when phasors are drawn close together. They can also sit on top of arrowheads, and composition groups do this more often because their difference phasors end on the tips of the others. The labels then stop being readable. Each label should land clear of every arrowhead and of every other label.

There is a second problem. Group 10 shows phase currents of a delta connection, but its phasors are labelled A, B, C. They should be labelled AB, BC, CA, the same as the line quantities.

Both fixes matter because students read these diagrams to identify each phasor.

Today MontaPainel anchors each label a fixed AfastamentoRotulo beyond its arrow. For a phase phasor the offset runs along the arrow's direction. For a composition arrow it runs outward from the arrow's midpoint. Nothing then checks where the text actually falls. Three nearly parallel phasors of similar magnitude, such as 100∠10, 95∠20 and 90∠30, put their labels almost on top of each other. In a composition the difference arrows end on the other phasors' tips, so a label can sit right over an arrowhead. For naming, RotuloFase sends groups 1 and 24 to the line names, but group 10 falls through to A/B/C. Group 10 carries the delta phase currents IAB, IBC and ICA, so it belongs with 1 and 24.

To avoid collisions I need the box each label occupies. I'll add a static CaixaRotulo that builds it from the anchor, the alignment flags and a nominal label size. Then comes a pass at the end of MontaPainel. It walks the arrows in order and checks each label box against small squares around every tip and against the labels already placed. On a collision it moves the anchor outward in fixed steps, up to a small cap. Each arrow keeps the direction its offset was computed from in a new direcaoRotulo field, so the pass needs no recomputing. The field defaults to (1,0) for setas built elsewhere.

Pushing along the label's own lean keeps the label visually tied to its arrow. A general rectangle-packing search would be more powerful, but it could move a label somewhere ambiguous. The step cap matters: in a dense case the pass gives up instead of looping or flying off the area. So the test has to use cases that resolve within the cap. Moving only outward could clip labels near the edge of the drawing area, so that is worth a look.

The test builds four sets: the close trio in group 0, a composition in group 24, a balanced group 23 and a near-degenerate group 11. It checks that no label box intersects any 10×10 tip square and that no two label boxes intersect. The square matches the half-size of 5 used in the pass. The existing naming table changes so that group 10 expects AB, BC, CA.